Pop-up controls such as combos and the wave-group selector cannot really be used from the keyboard. Once a pop control has the focus, only Return opens its menu. That menu then appears at the mouse pointer, wherever the pointer happens to be, and the control can end up without the keyboard focus afterwards. The arrow keys do nothing. What I want: Space, Return, F2 and Alt+Down open the menu just below the control's text, the focus stays on the control, and the plain arrow keys step the value the way the mouse wheel does. Clicking should still open the menu at the mouse.

Right now CTavPopControl::OnKey reacts only to key-down events, and only while the control has the focus. Return calls PopPressed and Escape drops the focus; every other key falls through. Both CTavPopComboControl::Pop and the wave-group selector's Pop pass TavPopupPosition::AtMouse to popup->Show without condition, so a menu opened from the keyboard lands at an arbitrary pointer position. The existing test expects the edit control to lose the focus after Return, which probably happens because showing the popup clears the focused view.

I'll widen the trigger to Space, Return, F2 and Alt+Down. Around PopPressed I'll set a m_poppedByKey flag, and a new PopupPosition() will read it: AtPoint at the bottom-left of m_textRect, converted to screen coordinates, when the pop came from a key, and AtMouse otherwise. That keeps the position choice in one place, so each Pop doesn't need a parameter, and both Pop implementations just call PopupPosition(). After the pop I'll restore the focus, but only if the control is still open and no view holds the focus. If the pop closed the control or deliberately moved the focus somewhere else, I leave it alone. The ClickByKey helper elsewhere does the same thing. For stepping, the Up through Right range without Alt builds a wheel event at the centre of the text and calls OnWheel: Up and Right give +1, Down and Left give −1. That way the bounds and stepping rules stay whatever the wheel already does. Alt with any other arrow key still falls through.

The tests should check that unfocused keys return false and that the arrows step within the four table entries and clamp at the ends. For each opening key they should check that the menu opens at the text's bottom-left with the focus kept, and that a click still uses kAtMouse. The edit-with-button test also needs updating, because it now keeps the focus.